The start-up test that counts the strings built during static initialisation only checks that the count is even and at least 4, so it would still pass if an including unit went missing or an extra one appeared. In this test binary the number of including units should be fixed: the kernel adapter's unit, the library's and the test's own. The test should state that exact count. The hex-table test also repeats spot checks that its full loop already covers.

Right now `EachIncludingUnitBuildsTwoStrings` reads `SDO::CString::count` into `n`, checks that `CData::count` matches it, and then only asserts `n % 2 == 0` and `n >= 4`. The comment's own arithmetic is -1 + 2k + 1 = 2k. It is loose because nothing in the test binary references the kernel adapter's unit. Whether the linker pulls that unit in, and so whether its two strings get built, depends on the link, not on the test. I'll include the adapter header and take the address of `KOV_Compressor_ExtensionDSPKernelAdapter::make` into a `[[maybe_unused]] volatile` local. That reference forces the unit into the binary and keeps the compiler from discarding it. Then k is 3, so `n` must be exactly 6, and `EXPECT_EQ(n, 6)` replaces the parity and lower-bound checks.

Keeping the bounds and just noting the uncertainty would leave the test unable to catch a lost or duplicated unit. The exact value also depends on every other test restoring the counters it changes. gtest may run this test after others, so I'll say in the comment that each test leaves the counters as it found them. The checks that follow, `invalid.ClassCount()` and `tempstr.ClassCount()` equal to `n`, stay as they are.

In `HexTable`, the loop already compares every two-character pair with `snprintf("%02X")`. The separate "000102" and "FDFEFF" substring checks add nothing, so I'll drop them and keep the 512-length check and the loop.